The converter can now write lossy formats such as JPEG, WebP, AVIF, HEIC and JPEG XL, but users cannot choose the compression quality or ask for pixel-exact output. Users need `-q` with a quality from 1 to 100, and `-lossless` for WebP and JPEG XL. This lets them trade file size against fidelity.

The option table in OptionWalk maps each switch to a member function. Value switches such as `-bit` read the next argument and store it in the settings. Flags such as `-strip` and `-noautorotate` set a field and report an Info line. There is nothing yet for encoder quality. The settings struct is gaining an optional Quality and a Lossless flag, and the writer path is gaining a tuned encoder that receives both. All that is missing is the command-line parsing.

I follow the existing pattern rather than inventing a separate parser. QualityValue fails with its own message when no value follows. It parses the value with TryStrToInt and rejects anything non-numeric or outside 1 to 100. On success it stores the number and reports it. LosslessFlag sets the flag and reports an Info line. When `-q` is absent, Quality stays empty and each format keeps its default. Tests should check that 0, 101 and non-numeric input are rejected, that 1 and 100 are accepted, that a missing value gives the "not specified" error, and that `-lossless` sets the flag.